The PlayState enum in TWmPlayer packs twelve enumerators onto two long lines. That makes it hard to scan, and any future edit to one state shows up as a change to the whole line. Put each state on its own line, keeping every name and value exactly as they are.

The PlayState enum in TWmPlayer lists psUndefined through psReconnecting, with explicit values 0 through 11, spread over two crowded lines. The values are spelled out, which suggests they must match numbers from some outside source. Any code that compares or casts these states depends on them staying fixed. The cramped layout is the only problem: it hides which name goes with which number, and it makes line-based diffs noisy when a single state is touched.

I'm rewriting the enum with one enumerator per line, keeping the explicit initializers rather than dropping them and relying on implicit numbering. Keeping them makes each value visible and removes any risk of a shift. Names, values and order stay the same, so the ABI and behaviour are unchanged, and no other code needs editing. A test isn't really needed. If one is wanted, a static check that psReconnecting is still 11 would pin the numbering down.